The HART module simulator decides how to answer a command in one long switch on the lead character, full of nested body checks. It is hard to see which commands the module supports, or to compare them against the tables in docs/hart-module.md. Adding or changing a command means working through that switch, where the order of the checks quietly matters. I want the supported commands listed in one place, grouped and ordered as the document groups them, with each command answered by its own small piece of code. Every reply, including every rejection, must stay exactly as it is today.

Today `answerLocked` switches on `lead`. Inside each case it tests `body` with equality or `starts_with`, parses channel digits inline, and either returns a reply or breaks out to `reject()`. Some commands already have their own methods (`hartHeader`, `hartData`, `hartRead`, `setConfiguration`), and the caller slices the body before calling the first three. Others, such as the latch read and clear, the watchdog set and calibration, live entirely inside the switch. The latch case even merges four commands into one condition on `body[0]` and `body[1]`. Nothing in the code reads like the documented command list.

I'll replace the switch with a static table of rows. Each row holds a lead character, a name, whether the body must equal that name or only start with it, and a member-function pointer. `answerLocked` becomes a loop: the first row whose lead matches and whose body matches calls its handler with the lead, the matched name and the rest of the body; if no row matches, the command is rejected. Every handler gets the same signature, taking a small struct by const reference. That lets the table hold uniform pointers. It also lets shared handlers such as `readLatches`, `clearLatches`, `setCalibrationMode` and `calibrate` tell their variants apart by `command.name`, without the caller re-slicing. I considered a map keyed on lead and name, but prefix matching and order-dependent matching don't fit a map. A short linear scan over about two dozen rows is fine for a serial simulator.

Row order is where this could go wrong. For '#', the empty-name prefix row for a single channel's value matches any body. So the "HTS" and "HTR" rows have to come before it, and I'll say so in a comment. The old code tried the channel digit first. The results are the same, because a valid channel digit never starts with "HT", and anything that isn't a digit falls to `answerValue`, which then rejects. The exact empty '#' row for all values comes before the prefix row. For '$', the "1C", "0C" and "HT" prefixes don't overlap, and the exact rows don't clash with them either.

Each handler must keep the old rejection behaviour. The watchdog set used to need `body.size() >= 4` with a leading '3'. After taking off the matched "3", that becomes `rest.size() < 3` means reject. The enable digits become `rest.substr(0, rest.size() - 2)`, which matches the old `body.substr(1, body.size() - 3)`. Calibration still parses the channel before it checks calibration mode; both failures reject. Latch commands with an empty rest still act on all channels, and a non-digit rest still rejects. `setConfiguration` now replies with `accept(command.lead)`, which is still '%'. `hartHeader` keeps its hard-coded '$'.

The header needs the new nested types, the `commands()` declaration returning a `std::span` (so it includes `<span>`), and the new handler declarations, with the old string_view signatures removed. The class is also marked for export in that header. I'll check that nothing else calls the old `hartHeader(std::string_view)`-style signatures.

Tests should check that every documented command gives the same reply byte for byte. They should also cover the edge cases: "#HTS…" and "#HTR…" reach the HART path and are not read as a value; a bare "#" returns all values; "@RH" and "@CL" with and without a channel digit; "@RHx" rejects; "~3" with fewer than three trailing characters, or with non-decimal enable digits, rejects; "$1C3" rejects outside calibration mode and counts once inside it; and "~E1"/"~E0" toggle the mode. An unknown lead, or a known lead with an unknown body, still rejects.